The headless report (text tables or one JSON object) covers the summary, risk, sessions, streaks and other analyses, but it has no returns section. The app already computes returns: monthly returns in percent and money, daily results, results by opening hour and by holding time, the underwater curve, and daily and overall loss limits against the initial deposit. A command-line user cannot get any of this. I want a returns section in both text and JSON output. The loss limits should be settable from the command line and default to the app's values. The initial deposit must come out the same as the summary section's.

The report runs a fixed list of section computations, kSections. Each one takes the StatementTable and the ReportOptions and returns a SectionWriter closure. The writer either adds a JSON value under a key or adds a block of text tables rendered with RenderTextTable. Returns is missing from that list, so the report has nothing for it. CalculateReturns and ReturnsResult already exist in analysis/returns.h, so the work is wiring plus formatting. I will not write a new analysis.

The settings matter most. The summary section builds its account settings from options.balance, and from the imported account's startingBalance and operations. It uses startingBalance only when the user did not pass --balance. I will fill ReturnsSettings::account the same way. Otherwise the initial deposit, and every percentage derived from it, could disagree with the summary in the same report. The loss limits need new ReportOptions fields, dailyLimit and maxLimit. They are QStrings as typed, because the settings take text and decimals are allowed, and they default to kDefaultDailyLimitPercent and kDefaultMaxLimitPercent. The command-line tool needs --daily-limit and --max-limit. They are parsed with ParseNumber and the chosen decimal separator, and rejected unless the value is finite and not negative. The fuzz target should also call CalculateReturns with the imported account, so the new analysis gets covered.

For JSON I keep the result's preformatted texts rather than raw doubles, because the other sections do the same. Monthly output is one row per year, with twelve percent and twelve money entries plus the year totals. Daily rows are [date, trades, net, gain]. Hours and holding buckets become small objects with the name under "hour" or "bucket". Limits go in a nested object with the worst day, the breach days and the point where the max loss was first breached.

The underwater curve can hold one point per deal, so it can be large. Building a Json array element by element would be wasteful. Instead I use Json::deferred. It writes [msecs, value, "ticket"] triples straight into the sink buffer with to_chars, Json::formatNumber and Json::writeString, and calls maybeFlush after each point. The closure captures the result and the table by reference. That is fine only because the writer closure keeps the result alive through a shared_ptr, and the table outlives the report. I still need to confirm that the deferred value is written before the writer returns, or at least while both still exist.

The text output is a digest, not a dump. It has a header line with the deposit, gain and unmeasured count, and the two monthly grids from ReturnsMonthlyGrid. For daily results it gives the count of trading days plus the best and worst day, found with minmax_element on net. That search must be guarded for an empty daily list. After that come the hour and holding tables, built by a shared groupsGrid helper. The underwater line gives the point count, the deepest value and the longest stretch in days. The deepest value falls back to 0 when the curve is empty, because min_element then returns end. The limit lines come from ReturnsLimitLines. If the result carries an error, the section reports it through addError and writes nothing else.

Tests should check four things. The JSON returns object has every key above, with a twelve-entry monthly row. The initial deposit matches the summary's with and without --balance. A custom --daily-limit shows up in limits and changes the breach days. Bad or negative limit values are refused with the usage error. An empty statement should produce the section without crashing in either text or JSON.